Messages about the mount's cache report sizes as raw byte counts, which are hard to read once they reach megabytes or more. They should give sizes in a short human form: whole bytes when small, otherwise binary units from KiB to EiB with at most one decimal. The rounding must never make a size look smaller than it is, because these messages often concern budgets and limits.

The cache-size code can only parse text such as "8M" into bytes. Nothing formats a byte count back into text, so messages either print bare numbers or would each need their own formatting. I'll add a formatter next to the parser and declare it in the header. Under 1024 it prints the count with "byte" or "bytes", singular only for exactly 1. Above that it picks the smallest unit that keeps the whole units under 1024, or stops at EiB. It prints tenths rounded up and drops a trailing ".0". Rounding up is why (1<<30)-1 shows as "1024 MiB" instead of "1 GiB", and why 1025 bytes shows as "1.1 KiB".

I'll avoid floating point, because a double loses precision near 2^64 and its rounding is hard to pin down. The work stays in integers: split the count into whole units and a remainder, then take the ceiling of remainder×10 over the unit. The remainder is below 2^60, so remainder×10 plus one unit still fits in 64 bits, and UINT64_MAX comes out as "16 EiB". Tests should cover 0, 1, 1023, 1024, 1025, 1536, 8 MiB, just under 1 GiB, 2^62 and UINT64_MAX.